Opening the draw archive at start-up reads the whole file into memory, whatever its size, so a damaged or hostile file can make the program try to allocate far more than any real archive needs. Start-up should refuse an archive file larger than a million draws before reading any of it. It should report an error that names the file, start with an empty archive and leave the file on disk untouched. The server reply should still be refused above that same limit, so an update can never store an archive that start-up would refuse.

Today the header has MASSIMO_ESTRAZIONI, one million, documented as the most draws an archive holds and as the limit on DecodificaRisposta. Its comment claims an update never stores an archive the next start-up would refuse. But the contract of LoadArchivioEstrazioni mentions no size limit, and LeggiTutto reads the entire file with no size check. So the start-up side of that promise is missing, and an oversized file is loaded into memory before any decoding.

I want one bound that both sides share. I'll rename it MAX_ESTRAZIONI_FILE and place it beside LoadArchivioEstrazioni. It means records in the file, 15 MB at BYTE_RECORD_ESTRAZIONE bytes each, which is far more than three draws a week would ever produce. The load contract will say a longer file is refused before reading. It gives the empty archive and an error, and leaves the file as it is, because deleting or truncating a user's file on a size check would be worse than the problem. The DecodificaRisposta comment will point at the same bound. The implementation raises error 7, the out-of-memory number. MessaggioArchivio must add the path for that number, as it already does for file errors. I'm also making the read allocate once from the file size instead of growing through stream iterators.

The check compares bytes. A file of exactly the limit times 15 bytes is accepted, and one byte more is refused, even though that extra byte would not make a full record. The test builds a sparse file with resize_file at both sizes. It expects the first to read as empty, since every slot is zero, and the second to give "Error 7 (Archivio troppo grande: più di 1.000.000 estrazioni --> path) in procedure LoadArchivioEstrazioni of Form frmUpdate". It also checks that both files keep their size. The reply test switches to the renamed constant.